The panel's first draw no longer does its job right away. Before it syncs the menus and opens the picture named on the command line, it keeps asking the panel column to redraw, over and over, until both the column and the tool bar are on screen with real sizes, or until it has tried many times. That loop ties startup to window timing, keeps the column's thread busy, and can hold the document back. The first draw should go back to syncing the menus and opening the pending document the first time it runs, and nothing that depends on the loop should remain.

Today `firstDraw` in the image control panel returns early while `qz::app::firstPanelDrawPending()` is false. Otherwise, while `panelColumnAndToolBarShown()` reports that the column or the tool bar lacks a platform window or a positive width and height, it bumps `shownLooks`. Each time that counter is still under `kShownLooks` (500), it waits a tick with `Delay(1)` if the column already has its platform window, queues another `kRootDraw` on the column with `Qz_DoAsyncMethod`, and returns. Only after both windows are shown, or the looks run out, does it reach `firstPanelDraw()`, which takes the one-time flag, and then sync the menus and open the command line's document.

This was meant to stop a document window from taking the screen's corner and then being covered by the column and tool bar that open after it. But the fix is a polling loop that feeds itself: every draw queues another draw on the same column, sleeping a tick between tries. It adds a counter to the panel object, two more exported shell functions, and a dependency on `platform/exec.h`. Its behaviour changes with thread scheduling. If the windows never get edges, it makes hundreds of redraws before giving up. Lowering the limit or shortening the delay would only tune the loop. I would rather take it out completely and send the first draw straight to `firstPanelDraw()`. If the placement problem still needs solving, it should be handled where the document window is positioned, not by spinning redraws in the panel. That needs its own look.

So `firstDraw` starts with the `firstPanelDraw()` check and loses its explanatory comment about the column being laid out. The `shownLooks` member, `kShownLooks`, and the `<atomic>` and `platform/exec.h` includes go away, but I should confirm nothing else in that file uses `Delay` or `std::atomic` first. On the shell side, `firstPanelDrawPending`, `panelColumnAndToolBarShown` and the anonymous-namespace helper `shownWithEdges` go, along with their declarations and comments in the header. `firstPanelDraw` stays unchanged and still uses `gPanelDrawn.exchange(true)` under `gShellMutex`, so the first draw still runs exactly once even if several draws arrive at the same time. I should also search the rest of the project for any other callers of the two removed functions before deleting them.

The session test `TheCommandLinePictureOpensBesideTheColumnAndBelowTheToolBar` relies on exactly the behaviour being removed. It draws the panel before the program runs and expects the pending document to still be waiting afterwards. It also starts a thread that polls for up to 2000 five-millisecond steps, checks window edges, and then closes the app. With the waiting gone, its first expectation no longer holds, so the test goes. That test was the only user of `FindAllOf` here, so the `support/object_tree.h` include can go too. I should confirm this and drop the include.

The remaining coverage should check that the first panel draw after the main window is built is the one that takes the pending document and syncs the menus, and that later draws do not repeat that work. The missing-catalogue session test beside it should keep passing unchanged.